The game's mutable state is spread across many free-standing globals: the player position, laser state, shot power, the enemy pool pointer and more. This makes it hard to reset a run cleanly, to start a fresh game for a replay benchmark, or to reason about what one game session owns. The player-weapon code in this file still reads and writes those loose globals and guards against a missing enemy pool. The task is to move it onto the single shared game-state object that the rest of the codebase is moving to, with no change to gameplay behaviour.

Right now this file reaches straight into globals. ListShotTargets, StrikeWithLaser and UpdateBomb all walk EnemyPool up to ENEMY_SLOT_COUNT, and each one first checks that EnemyPool is not null. StrikeWithLaser builds its beam rectangle from PlayerX, PlayerY and LaserLength, then writes LaserHit, LaserTop and LaserLength back. UpdateShip reads ShotPower and the player position to scatter power items when the ship takes a hit. Other parts of the project are already being moved onto TheGame(): InitGame and ResetGame set score, lives, view and mode fields through it, and the replay start code sets randomSeed through it. Once those globals are gone, this file will stop compiling unless it moves too.

The change itself is mechanical. Every use of a player, laser or shot global becomes the matching field on TheGame(): playerX, playerY, laserLength, laserHit, laserTop and shotPower. Enemy slots are reached as TheGame().enemies[i]. I'm keeping the arithmetic exactly as it is. The beam spans playerX + 4 px to playerX + 28 px and reaches from playerY + 24 px up to playerY minus laserLength pixels. The nearest enemy is the one with the largest bottom edge, and it loses 5 hit points, clamped at 0. The new laserLength is (playerY - laserTop) >> 8. The spark columns stay at 4, 10, 16, 22 and 28, each spawning only when (NextRandom() & 3) == 0.

The null checks are the one real judgement call. They only made sense because EnemyPool was a pointer that might not be set up yet. Indexing enemies on the game object only works if that storage is always there, probably as a fixed array of ENEMY_SLOT_COUNT slots inside the struct, and I still need to confirm that in its definition. If it turns out to be a pointer or a lazily allocated buffer, dropping the guards would turn the old early return into a crash. So I'll check that before removing them. If it is a fixed array, the guards are dead code. Removing them in StrikeWithLaser also lets me un-nest the loop, which reads better. In UpdateBomb, the early return then depends only on AdvanceBomb().

I thought about caching TheGame() in a local reference at the top of each function to cut down the repetition. It would be tidier, but I'll stay with direct calls, since the other files are converting the same way and consistent call sites make the broader migration easy to grep. If TheGame() is cheap, which it probably is as an accessor to a single instance, the cost doesn't matter.

There is also a behavioural edge to watch. Previously, if the pool was null, StrikeWithLaser fell through to nearest == nullptr, cleared laserHit and set laserTop to beamTop. Now the loop always runs. With a zeroed pool where every state is 0, the result is the same, so the observable behaviour matches as long as the enemy array starts zeroed. Whatever resets the game should make sure of that, and I need to check whether InitGame or a reset function clears it.

To pin this down, the replay benchmark path is the natural regression check. It seeds randomSeed to 1, runs InitGame and plays back a recording, so the final score and state should come out identical before and after. A focused test should also place one enemy inside the beam columns, another farther up, and check that the lower one takes 5 damage, that laserTop equals its bottom edge, and that laserLength shrinks to match. A separate case with no enemies should leave laserHit at 0.